The host-driven tests repeat the same few lines every time they act on the host: declare an error string, call a host method that reports a refusal through a trailing string pointer, and assert on the result while streaming out the reason. Building a plain rectangle geometry also takes half a dozen field assignments. This noise hides what each test is actually doing, and copies of it can drift. I want driving the host and placing a rectangle to each be a single readable line in every test file. A refusal should still fail the test and show the host's reason.

Right now every fixture and test that drives the host has to write out the refusal plumbing itself. Helpers like AnchorOn, PickFrame, SetFrame and CloseToolDialog in this file each declare a local error string and wrap the host call in ASSERT_TRUE with the error streamed out. Test bodies do the same inline for pickText, pressControl, setRadioBox, pressDialogButton and loadLayout. SaveIn already uses EXPECT_TRUE for saveLayout, so the files are not even consistent. The tool dialog, bitmap button and preview tests repeat the pattern as well.

The fix belongs in HostFixture, which every fixture here builds on. I'll give it a Host alias and a static variadic template, Do. It takes a pointer to a Host member that returns bool, plus the leading arguments. It creates the error string, appends its address as the last argument, forwards everything else, and checks the result with the error message attached. Member-function pointers let the call site read almost like the call itself, for example Do(&Host::pickText, other, false). A macro would also work, but it is harder to read and hides what is evaluated. I'll deduce the member's parameter pack separately from the given arguments, so that string literals and temporaries such as "Close" or a path built from dir convert naturally.

Inside Do I'll use EXPECT_TRUE rather than ASSERT_TRUE. An assertion inside a helper only returns from that helper, not from the test, so the old helper wrappers never really stopped the test either. The difference is at call sites that were inline in a test body, such as the setRadioBox loop, the pressDialogButton on the options dialog, and the loadLayout calls. Those used to abort the test there and will now keep going after a refusal. The test still fails with the host's reason, and later checks will report too. I accept that trade for one uniform helper.

There are edge cases. &Host::name only works if the method has no overloads; an overloaded one would need a cast, so any that are overloaded still need a look. A const member would not match the non-const pointer type. Default arguments cannot be used through a member pointer, so every argument before the error pointer must be given. In ControlsStayInTheirFrameUnits, the error string that pickText used may be left unused once that call goes through Do. That needs checking so it does not cause a warning.

For rectangles I'll add AddRect(x, y, width, height, system), with system defaulting to CoordSys_Frame. It builds the GeomSpec by aggregate initialization and returns the Geom_ID. That order depends on GeomSpec's field layout: type, system, x, y, then a zero, an empty string, width, height, an empty brace and another empty string. I need to check that against the struct. The old code left the coordinate system at its default, and for the 600-text case it also left x and y at their defaults. AddRect(0, 0, 20, 20) and the CoordSys_Frame default match that only if the struct's defaults are zero and frame coordinates. I should confirm that before relying on it.

No new behaviour needs its own test. The existing suites are the check: the anchoring, config-follows-layout, tool dialog, bitmap button and preview tests should pass exactly as before. A host refusal should still show up as a failure carrying the host's message.